Two extension modules each work out, on their own, how the loaded numpy chunks long sums. Each reads `np.__version__`, parses it with `atoi`, and maps it to a chunk size. The backtest module does this once at module init. The report module does it again on every `edge_ratio_records` call. The logic is duplicated, and the report path re-reads a Python attribute on each call. Both should share one cached answer, read at start-up before any other thread can run.

Right now the backtest extension computes `g_weight_sum_chunk` in `kalvex_exec`. It fetches `np.__version__` and gets the UTF-8 text with `PyUnicode_AsUTF8`. It runs `std::atoi` on that text and passes the result to `numpy_sum_chunk` from `pairwise_sum.hpp`. The report side has its own `sum_chunk_of_numpy_in_use`, which does the same thing through pybind11 and `report_global("np")` every time edge-ratio summaries are built. These are two copies of one version-parsing rule. The report copy also touches Python state on a hot path. The number matters because it makes the weight sums and summary means match numpy and pandas bit for bit. If the two copies ever disagreed, results would quietly drift.

I'll move this into a single `numpy_sum_chunk_in_use()` in a new `numpy_sum_chunk.hpp`. I expect it to read the version once and cache it, probably as a function-local static, and both modules will call it. A plain global set at init would do for one module, but it doesn't give the report module a shared answer. The first read has to happen while the GIL is held and before a backtest or report call can start on another thread. So I'll call it eagerly in `kalvex_exec` and in `register_trade_record`, ignoring the return value. The `<cstdlib>` includes and the old header include go away. Whether `pairwise_sum.hpp` still needs to keep `numpy_sum_chunk` itself is something I still need to check. Error handling matters too: a failed attribute lookup or a non-string version must still surface as a Python error at init, not as a silent zero.

Tests should pin down several things. The chunk value must not change for the installed numpy. Backtest weight sums and the report's mean edge ratio must still equal numpy's and pandas' results exactly. Repeated calls must return the same cached value.